Process-running and device helpers such as Run, RunResult, LinkDevice, SplitWords, FindTarvo, EnterPrivateDev, StartHubs and kDemoHubs currently sit in the hubsim namespace, next to the hub simulator itself. They have nothing to do with simulating a hub. The e2e tests and tarvo-demo use them through hubsim:: names, which makes it unclear where the simulator ends. These general helpers should live under their own namespace, kept apart from the hub simulation, with every caller updated and behaviour unchanged.

In this e2e fixture file, AddHub links a ttyUSB name to a simulated hub's terminal through hubsim::LinkDevice. E2E::Tarvo and RunSideBySide launch tarvo through hubsim::Run and return hubsim::RunResult. TarvoArgv splits TARVO_LAUNCHER with hubsim::SplitWords. None of these helpers simulates a hub. They spawn processes, split words and link devices. Grouping them under hubsim muddles the library's layering.

I'm moving them into a sandbox namespace and leaving the real simulator types in hubsim: Hub, HubConfig, Silent, StateHex and ParseHubSetup. In this file that means switching LinkDevice, Run, RunResult and SplitWords to sandbox::, while hubsim::Hub, hubsim::HubConfig and the faults argument stay as they are. The argument lists do not change. Run still gets the timeout and stdin path, and in RunSideBySide the 60-second timeout, "/dev/null", signal, when and blocked. Behaviour should be identical.

I could keep hubsim aliases so callers can move over gradually. But the callers are few and all in this project: the Processes, RealWaits, Signals and Executable tests, the JSON check through python3, and tarvo-demo, which also uses FindTarvo, EnterPrivateDev, StartHubs and kDemoHubs. A clean rename is simpler than leaving two names for one thing. The declaring header and its source, and probably build targets if the files split, still need a look so that the declarations really move. The indentation of the continuation lines no longer lines up after the longer prefix and needs a reformat.

No new test is needed. The existing e2e suites should compile and pass unchanged, and that is what shows the rename is faithful.